Three output problems in batch conversion need fixing. If a chapter title holds a line break or control characters, or is very long, its output name can't be created. If another run publishes the same output name while a conversion runs, that file can be clobbered, whatever the "file exists" policy says. A truncated input that the encoder converts only in part, while still exiting 0, passes as success and can leave a partial file.

Wanted:
- Chapter names are always creatable.
- Rename, Skip and Overwrite are honoured at the moment the output is published.
- A truncated input fails the row, says how much was converted, and leaves any older output untouched.

Today the batch builds the output name once and hands it to the encoder as the last argument. The encoder writes straight into the final name. A chapter title is probably dropped into that name with little cleaning. A newline, a tab, an escape sequence or a 300-character title goes through as is. A long title overflows the 255 bytes a name component may hold, and the open fails. For success, the code relies on the encoder's exit code and on EncoderReportedProgress, which returns true as soon as any "time=" value above zero appears. A WebM cut to its first bytes still gets a few frames in. So it reports progress, exits 0, and the row is marked OK with a partial file under the real name, possibly over an older good output.

Name building comes first. I want only the title's first line. Every remaining control character, 0x00–0x1f and 0x7f, becomes an underscore, so "x\ty\x1b[31mz\x7f\r" turns into "x_y_[31mz_". Then the whole file name is cut to 255 bytes in its encoded form. The cut must land on a character boundary, because a 200-character Ü title would otherwise leave half a character. The leading "talk - 03 - " and the ".mp3" must survive, so the trimming comes out of the title alone. A title that already starts with a number, "07 …", must still keep its own start.

For publication, I have the encoder write to a temporary name in the output folder and move it into place only after the result checks out. I could check for existence right before starting the encoder, but that leaves the whole encode as a window for another run to take the name. Checking again at publish time, and publishing without replacing an existing file, closes it. If the name is taken by then, Rename takes the next free number: song_001, or song_002 when song_001 is the rival's. Skip discards the temporary file and reports "skipped". Only Overwrite replaces, and the file left is complete. No temporary file may remain in any case.

For truncation, I turn the progress check into one that returns the furthest time reached. I keep EncoderReportedProgress as a thin wrapper over it. Against that I set the expected length: the longest audio stream's duration where the media library knows it, since a container may hold longer video, and otherwise the file's duration. When the demuxer says the file ended prematurely or calls it a partial file, the row becomes an error. The message reads "input ended early: N.NN s of 5.01 s converted". The temporary output is dropped, so an older song.mp3 stays byte for byte. With Skip and an older file, the row is simply Skipped, because nothing is converted.

Existing tests change because the encoder no longer receives the final name. NoFreeNumberedNameFailsTheRow should check that the output went into the out folder and that c.mp3 keeps its contents, not compare the argument. AnAutomaticRunNamesEveryFailedAndSkippedRowOnStandardError has to tell its rows apart by the input after "-i", not by the output argument.

The tests should pin down several things:
- Chapter names: the exact results for the newline and control-character cases, and for long titles a length over 250 and at most 255 bytes that round-trips through UTF-8. The file must actually be creatable.
- Publication: a simulated rival writing the final name mid-run, under each policy, checking which files exist, which contents sit under which name, the status and the report.
- Truncation: a real truncated WebM under all three policies, with and without an older output.

Another test file covers two real concurrent runs and forged input names on standard error.